The context's map-table accessors work only with the concrete chart-set class. Because of that, code and tests that need the current map set must build a full chart set. Context-level operations that span all map sets also have no home today. These are asking whether any map data is present, releasing charts across every map set, loading a map-information text, and adjusting the turn-threshold defaults. I want the context to work against the general map-set interface and to offer these operations directly, so callers stop reaching into the map table themselves.

Today CurrentChartSet returns a jChartSet* and RouterOf takes one, so ShowWholeMap and the tests are tied to the concrete chart-set class. Tests create a real jChartSet just to have an entry. I'll change both signatures to jChartSetBase, forward-declared next to jChartSet. That only works if the base exposes HasHomeBox, the extent fields, router, HasArchive, UnloadCharts and AddMapInfoText, so that needs a check. Code that really needs the concrete type, such as opening a file or clearing a route, can convert with jChartSet::Of. The test helper can then derive a small EmptyMapSet with no archive.

On top of that I'm adding context operations. HasMapData is true when the current set has an archive, or otherwise when m_firstChart is non-null. UnloadCharts walks entries from count−1 down to 0 and skips null entries. It sums what each set releases. With kUnloadFlaggedCharts, when it reaches the entry at index `further` it sets further to -1 and calls OnMapChanged. Detaching charts sets m_viewChanged as a side effect, so I save that flag first and restore it at the end. AddMapInfoText prefers the current set if it has an archive, else falls back to the given set, and returns 0 when neither exists. SetTurnSettings writes the four cross2 defaults, and a negative value means "leave alone". Tests should cover HasMapData with and without an archive and chart, the reset of `further` and the preserved view flag, the AddMapInfoText fallback, and negative values in SetTurnSettings.